`spolebox-catalogue create --generate N` always puts the recordings on N/10 tapes and leaves free minutes before a fixed 25 of every 100 recordings. The generator can build other layouts, such as a hundred recordings per tape with a free block before each one, or more tapes than recordings. But only test code can ask for them, so nobody can make such a catalogue from the command line to benchmark or try out the tape overview. The create command should let the user choose the number of tapes and the share of recordings with free time before them. It should refuse values out of range, and refuse these choices without `--generate`.

Today `runCreate` strips `--sample` and then calls `takeGenerateCount`. That function folds three outcomes into one int: 0 when `--generate` is absent, -1 when the value is not a number from 1 to `generator::kMaxRecordings`, and the count otherwise. `tool::create` then gets the folder, the sample flag and that int. The generator's `CatalogueSize` already has `tapes` and `gapPercent` alongside `recordings`, and the generated-catalogue test fills them directly for its dense rows. So the missing piece is a way to reach them from the command line. The tool's fixed N/10 tapes and 25 percent gaps are simply whatever the size defaults to when only the count is set.

I want two more options, `--tapes T` and `--gaps P`, parsed the same way as `--generate`. The sentinel int does not stretch to three options with different ranges, since `--gaps 0` is a legitimate value. So I replace it with a small `NumberOption` holding whether the option was given, whether its value is valid, and the value. `takeNumber(args, option, lowest, highest)` does the work. It keeps the existing behaviour of removing the option and at most one following word, so a trailing option with no value becomes invalid instead of reading past the end. `--tapes` accepts 1 to `kMaxRecordings`, which keeps a typo from asking for an absurd number of tapes. `--gaps` accepts 0 to 100, as a share of every 100 recordings.

Each invalid option gets its own message naming the accepted range, followed by the usage text. The old structural check stays: exactly one remaining argument that is not an option, and no `--sample` together with `--generate`. To it I add that `--tapes` or `--gaps` without `--generate` is a usage error, since they would otherwise be silently ignored. Values that are not numbers, such as "alle", fail `toInt` and land in the invalid branch.

When `--generate` is absent, the tool calls `tool::create(dir, sample)`. Otherwise it builds a `CatalogueSize` with the count and overrides `tapes` and `gapPercent` only when given, so the defaults still decide the ordinary case. This means `tool::create` has to take a `CatalogueSize` instead of an int, probably with a default for the plain and sample cases. I still need to look at how the size's defaults derive N/10 tapes and 25 percent gaps from the count, so that leaving the fields alone really gives the old layout. I also need to check that more tapes than recordings is handled, because `--tapes` permits it; the extra tapes should simply stay empty.

The header comment and the usage text both need the new options. The usage text says T replaces the N/10 tapes and that P defaults to 25.

For tests, the "100 per tape, all apart" case should now go through the tool with `--tapes 10 --gaps 100`, which proves the options reach the generator. A new case with 1000 recordings on 1200 tapes should still obey the catalogue rules. The refusal cases should cover `--tapes 0`, `--gaps 101`, a non-numeric `--gaps`, and `--tapes` without `--generate`, each failing with the usage exit code. The existing 2000-recording tool case keeps checking that the defaults are unchanged.